The editor builds and runs only on Linux/X11-style systems today. The SDL backend depends on POSIX-only pieces: dlfcn, the Xlib error-handler workaround, and a video driver hint limited to x11 and wayland. So it cannot be built or started on Windows. We want the editor to build and open its window on Windows with the native video driver, while keeping the current behaviour on Linux. Double-click detection should also take the desktop's movement tolerance into account, not just its time interval.

Right now the backend includes dlfcn.h without condition. It defines an Xlib error-handler shim, survive_x_errors, which opens libX11 with dlopen and installs a handler so a request to a window that is already gone is reported rather than ending the process. It also forces SDL_HINT_VIDEODRIVER to "x11,wayland". On Windows the header does not exist and the shim means nothing. Even if it compiled, SDL would be told to try only drivers that are missing there, so video init would fail in every retry.

The narrowest fix is to put the dlfcn include and the whole X-error block under #ifndef _WIN32. The call to survive_x_errors, which is already guarded by a check that the current driver is "x11", goes under the same guard. On Windows the hint becomes "windows". I keep an explicit driver name rather than dropping the hint, so the existing rule still holds: a driver that draws nowhere is only used when asked for by name.

While touching init I also pass a distance to click_tracker_t along with the interval, so a double-click respects the desktop's drag tolerance. That needs a desktop_double_click_distance helper beside desktop_double_click_ms, probably with a per-platform implementation, and the tracker's constructor has to accept it. Other Windows needs go elsewhere: UTF-8 argv and a replacement for std::aligned_alloc. A test should check that two clicks farther apart than the distance do not count as a double-click, and that the Linux path still calls survive_x_errors.